The test files keep their own copies of the same helpers. One builds a photo record with a caption, thumbnail and roll, and another is a near-duplicate. Each also has its own way of spelling out cache bytes through the integer writers it is meant to test. Move these into the shared library fixture so the tests agree on one photo shape and one independent statement of the documented byte layout.

Today the library tests define a photoWith that sets image path, caption, thumbnail path and roll 1. The CLI tests have a separate captioned that sets an image path, caption, aspect ratio 1.5 and roll 3, with no thumbnail. The expected cache bytes are built with u32, u64 and join, or directly with IntegerIO::writeUInt32 and writeUInt64. That means a fault in those writers would show up on both sides of the check and go unnoticed. So I put one photoWith in the fixture header. It covers both old shapes: thumbnail beside the image, aspect ratio 1.5 and roll 3. The JSON test's "aspectRatio": 1.500000 check probably still holds with that. Roll changes from 1 to 3 for the library tests, and any assertion there that depends on it needs a look.

For the bytes I want a small builder that writes big-endian by hand rather than calling IntegerIO. It takes a width, so u(1, 4) is a u32 and u(0, 2) is a cut-short count. It also has raw for pasting bytes, and text for the presence-byte, u64-length, bytes form of strings, where an empty optional writes only the zero byte. The callers then drop their integer_io includes and local helpers. The tests should still pin the version-1 rejection message and the truncated-file case.